The message texts and the DetailText texts live in two separate zero-filled stores that are made and filled side by side in LoadMessageTexts. Having two objects means two store addresses in the downloaded program and two Make calls to keep in step, and the compiler cannot see that the indexes it checks fall inside one object. The texts should sit in a single store, with the detail texts after the message ones, while Detail and the loading loops keep returning the same strings as before. A ByteString overload of Put also looks unused and should go.

Today TextStore is a template on its count, and there are two instances of it. g_texts holds kTextCount message texts, and g_details holds DetailCount detail texts. LoadMessageTexts calls Make on both. The first loop fills g_texts, and the second loop fills g_details with either WideToUtf8Text or the English ByteString. Detail is kept noinline and noclone so the program carries only one relocation for the store's address. With a second object, though, the code still has two separate store addresses.

I will drop the template and give TextStore one fixed size, kTextCount + DetailCount slots, with a single global g_texts. The detail texts take the slots after the message texts. Detail returns g_texts[kTextCount + which], and the detail loop writes to g_texts[kTextCount + i]. Only one Make call is then needed. TESSEL_TEXT_AT still indexes g_texts.bytes directly with message indexes, and those stay below kTextCount, so it does not change. I prefer this to keeping two objects and quieting the compiler some other way. With one array, every index the compiler sees is inside that array by construction, and the store is a single object. Any other place that names g_details or TextStore<...> needs a look, because it will no longer compile.

The offset is the edge case. Every detail access must add kTextCount, and nothing may read detail slots before LoadMessageTexts has run. The loops still stop at kTextCount and DetailCount, so the combined size exactly covers them. The made flag and Make behave as before; there is just one store to construct now.

The ByteString overload of Put appears to have no callers, probably because detail texts now reach Put through other paths. Before removing it, I will confirm that nothing in the file still passes a ByteString to Put. A test should load the texts in both languages and check that each Detail value matches the expected English or converted text, and that the last message text and the first detail text do not overlap.